When a speedsteps.txt rotor speed profile disagrees with the loaded scans, the "LOAD ERROR" notice only says "inconsistent with data". Users cannot tell which scan or step is at fault. The message should name the offending scan, with its speed and time, and the step it broke, so the file can be fixed.

In TXLAWindow::AddMoreFiles, when a speedsteps.txt file exists, the code loads it into a new CRotorSpeedProfile and runs CheckScans against nScans and pScanHeaders. On failure it shows the fixed text "oops - speedsteps.txt rotor speed profile inconsistent with data" under "LOAD ERROR". The same fixed text appears in checkSpeedStepsForLammParams, where it follows LoadAndCheck. Neither message says which scan is at fault, because CheckScans only returns a bool.

I'll have CheckScans record nFailedScan and nFailedStep on the profile. One shared function, tellSpeedProfileMismatch(profile), will build the longer message and show it. Both call sites then word it the same way, and I avoid having two format strings that could drift apart. The function has to handle a profile with no steps, where both indices are 0; it should then name the first scan that is off the speed most scans share. The rest of AddMoreFiles stays as it is: it still sets bUsingSpeedSteps and calls switchOffTimesFromW2t after a mismatch. A run-mode test should check the exact console line, giving the scan file name, its rpm and time, and the step's rpm, start and ramp.